The players' command line is handled loosely today: extra arguments after the score are dropped without a word, and the session entry point takes raw argc/argv. The players should read their score argument the way the other tools read theirs, and they should say which arguments they ignore. Callers, including tests and the fuzzer, should just pass a score name.

At the moment runSession takes argc and argv. It treats argc > 1 as "a score was given" and reads argv[1]. Nothing checks for more arguments. Because of that, this test and the fuzzer each build a char* array from mutable std::string buffers just to pass one path. I'm changing the signature to take a const char* score name, where nullptr means "ask at the Open File prompt". Parsing then lives in main, probably through the shared argument reader, which can warn about extra operands and handle -h and -V consistently. Keeping argc/argv and only adding a count check would leave every caller faking an argv.

In this test, the strings can now be const, and I pass scorePath.c_str(). The console header moves from common/ to console/, so the include changes here too. The tests should pin down that a given name opens that file and exits 0. The case where no name is given still falls back to the typed-name prompt, and that behaviour stays as it is.